The in/out page binds its four analog-input mode lists one at a time inside a loop in the frame, with the options and event written in code. The wanted outcome is that these value bindings are declared once, by name, on the page side. A bad variable or control name should then fail with a clear message when the page is built.

Right now TInOutFrame::BindControls loops over the four input rows. For each row it calls bindings.Bind with AIOVar(FLogic, AIOAt(avAnalogInputType, i)), the row's Mode control, "ItemIndex", the options boReadWrite, boIntValue, boOneBased, and the event "OnChange". That mapping is plain data, but it sits in UI code. It can only be read by stepping through the loop, and a wrong index fails quietly. I want TPageInOut to own a static table of rows, giving the variable name, control name, property, options and event, and the frame to bind it with one call to BindRows.

To find controls, I need a finder that looks up a child widget by object name under the page and wraps it through TQtBindControls. The read-only count bindings keep their formatting lambdas, so they stay in the loop. The table only has to cover value bindings. The combo object names ComboAnalogInputType1 to 4 and the variable names probably need checking against the form and the AIO state. The test should bind one good row and see VariableOf return the variable. It should also check that a missing variable or a missing control throws EBindingError, and that the message names both the variable and the control.